Finding the largest lift of a tool over a mesh costs too much on big check models. Today every element that the line query keeps is gathered, sorted and then tried in element order. Most of those elements cannot beat the best lift already found, yet each still pays for a full kernel test. I want the index to offer a walk that tries the most promising elements first and skips whole subtrees whose upper bound cannot reach the current best. The answer must stay the same as the ordered scan's. Building the index should also stop stalling on cache misses.

Right now `meshIndexQuery` walks the tree with an explicit stack and applies the `Tester` checks to each node and element. It collects the kept element indices into `out` and sorts them. The caller then runs the kernel over all of them in order. A z limit can end that scan early only when `meshIndexTopsDescend` holds. Nothing uses the fact that a box alone gives a cheap upper bound on the lift. That bound could prune far more than a z cut, and it does not depend on the mesh's ordering.

I'll add a best-first walk next to `meshIndexQuery`. The index shouldn't know about tools or lifts, so the caller passes a small visitor with a context pointer and three callbacks. `bound(lo, hi)` must never fall below anything `visit` can find inside the box. `visit(j)` takes one element and returns the new floor. `touch`, which may be null, is told which elements are about to be visited, so the caller can fetch their triangles early. The walk keeps a max-heap of (bound, level, node) over tree nodes, seeded from the top level. It stops as soon as the popped bound is below the floor, because nothing left in the heap can exceed it.

At leaves I won't push elements into the heap. With only `kLeaf` elements, a local insertion sort by falling bound is cheaper than heap traffic. The leaf's elements are then visited in order until their bound drops below the floor, which `visit` keeps raising. So the order is falling within a leaf, but not strictly across the whole walk, and the header comment and any test must not promise more than that. Leaf boxes are reached through `index->order` and lie scattered in memory. Prefetching all of them before the loop lets their misses overlap. The same applies in `meshIndexBuild`: the gather runs in tree order, so I'll prefetch the boxes four leaves ahead. `__builtin_prefetch` ties this to GCC or Clang, and the build setup still needs a look for that.

Comparisons need care. Both bounds are tested as `!(b >= floor)`, so a NaN bound is dropped rather than kept. Elements whose bound equals the floor are still visited. That matters because the caller breaks ties by element order, keeping the first element with the largest lift as the ordered scan does, and an equal element might be earlier. The insertion sort shifts only on a strict `<`, so equal bounds keep tree order, and the tie-break is left to the caller. I should also check that an empty index still has a top level, since `levels.size() - 1` is used directly. A null index, query, box array or visitor simply returns.

Around this, the header declares `MeshBoundVisitor` and the new entry point. On the lift side, a `BestFirst` context supplies the bounds, tightened by the tool's shape. `elementLift` gains a floor, so it can skip triangles whose plane the tool meets too late to beat that floor, with a small slack for rounding. The revolved-mesh lift model builds its triangle list in falling order of band tops, so both paths have well-ordered data to work on.

Tests should run the best-first walk and the ordered scan over the same meshes, queries and tools. They must agree on the largest lift and on the winning element, including deliberate ties. Other checks: a starting floor above every bound visits nothing; a null `touch` works; `touch` sees every element then visited; and only elements that the query keeps are ever handed to `visit`.